Every large answer, such as a regroup answer of tens of megabytes, is written into freshly allocated memory. Faulting in those new pages costs several times as much as writing the text itself. Repeated large answers should reuse memory that has already been touched and stop paying that cost each time.

Today answer_json reserves a new vector of the estimated size and advises huge pages on it. The reply loop then writes the raw text and drops it, so the next regroup starts again with untouched pages. I want to keep one buffer and hand it back. I will declare answer_buffer(size) next to take_raw_text and implement it there, behind a mutex. It reuses the kept vector only when its capacity is at least size and no more than four times size. Otherwise it allocates fresh memory and advises huge pages, as before. A small answer therefore does not take a huge buffer that the next large answer needs.

recycle_raw_text takes the text out of a sent value. It keeps that text only if its capacity is larger than the kept buffer's. Whichever buffer loses is freed outside the lock. A value that is not raw text is left as it is. The reply loop calls recycle_raw_text after writing the text, and answer_json switches to answer_buffer.

Reused memory must come back cleared, so an answer shorter than the last one must hold none of the old text. Tests should cover these cases:
- the same data pointer comes back for a large request;
- a small buffer does not displace the kept one;
- a far smaller request gets other memory;
- once taken, the buffer is no longer kept;
- a shorter regroup written into the reused memory matches the serial output.